Several source lines run past the column limit the project wants. In this file, the table of music extensions and the extension check in `music_internal_matches` are too long. The code should follow one consistent formatting style across the tree, so diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

This file has two over-long lines. One is the `music_extensions` initializer, which lists `.it`, `.mod`, `.mp3`, `.ogg`, `.s3m` and `.xm` on a single line. The other is the condition in `music_internal_matches`. That condition checks that the name is at least as long as the extension, then does a case-insensitive compare of the name's tail against the extension with `strcasecmp`. Other files appear to need the same kind of fixes: long calls wrapped at the column limit, one-line member bodies expanded into braces, and two spaces before trailing comments. So this looks like one formatter pass over the whole tree, not a hand edit in one place.

I will wrap the initializer and the condition the way the formatter lays them out, with the columns aligned and the line broken after `&&`. I leave the logic alone: same extensions in the same order, same length guard before the pointer arithmetic, same `== 0` comparison. No new test is needed. The existing tests for extension matching, probably including the upper-case and short-name cases, should pass without change, and the formatter check should report no differences for this file.